Saving the pilot list writes through its own path around the shared whole-file write helpers. Only that shared helper should handle atomic writes and the roster exemption, so the roster save still works and keeps the same guarantees and error reporting as every other save.

PilotListFile::save currently builds a SafeFileWriter itself. It encodes the formatted document with TextCodec::encodeUtf8 and passes SafeFileWriter::Target::Roster, so the roster-in-use refusal does not block saving the roster itself. TextFile::writeTextAtomically already does the encode-and-write step, but it offers no target. So the only way to save the roster was to go around it. I am extending TextFile to take a Target, aliased from SafeFileWriter::Target and defaulting to Ordinary, so existing callers keep their behaviour.

With that in place, save calls TextFile::writeTextAtomically with TextFile::Target::Roster. The SafeFileWriter and TextCodec includes go away. The error path through textFor(SaveProcedure) stays as it is. The Excel writers move onto TextFile in the same way. XlsxWorkbookWriter still calls checkTarget directly, because TextFile has no wrapper for it. A test should check that saving the roster that is in use still succeeds, and that an ordinary write to that file is still refused.